Running a long SQL script from the main window offers no way out. A batch that never ends has to be killed with the whole program, and the window does not repaint while it waits. After a failure the log only shows the error box and a dashed line. It does not say which batch and file line failed or where to pick up again. Users want to stop a run with Escape or an "Abbrechen" button, watch progress live, and see the failing place with a resume hint. They also want to start a run from a chosen line and to switch on logging of server messages, with that switch remembered.

The window test today checks that the tab order runs from Button1 through the two file fields to bb_Exec and back to the memo. It checks that the stored settings hold exactly ed_UDL and ed_SQL. For a failing script it only checks that the log's last line is the 60-dash rule. None of that covers cancelling, progress, resuming or server messages. The window is getting a status row with a status label, a start-line spin box, a "Servermeldungen" check box and a cancel action and button. The tests have to follow these changes and pin the new behaviour down. Separate tests of the script runner already cover the error place and resume lines on their own. Here I test them through the real window.

The tab order gains the start line and the messages switch before the memo. The cancel button should not be in it, because it is disabled between runs. The saved components become ed_UDL, ed_SQL and cb_Meldungen, in that order, since the store's tag rules pick the switch too. The switch should start unchecked, so server chatter stays off unless asked for.

For the failing script, I replace the "last line is dashes" check. Now I compare everything after the last dash rule with three lines: the batch and line in the file, the error position as line and column, and the resume hint naming the line and the matching --from-line option. The status label must start with "Fehler in Stapel 2 (Zeile 4),". It shows a different line from the log's "Zeile 3". It probably reports the GO line that sent the batch, while the log reports where the batch begins. I match only its prefix, because the rest of the text is probably a time or count I don't want to fix.

Cancelling is the hard case to test. The click on bb_Exec only returns when the run ends. So I arm a QTimer::singleShot for 400 ms before the click. It reads the log, the status text and whether ax_Abbrechen is enabled, then presses Escape or clicks bb_Abbrechen. The timer can only fire if the run keeps the event loop turning, which is exactly the "window repaints" requirement. For a batch that never ends I use an unbounded recursive count. I keep a generous 20-second bound on the whole run so that a cancel that is slow to reach the server shows up as a failure. Both the key and the button run as data rows of the same test.

What the cancel test pins down: no message box appears. "SELECT 1" from the first batch is already in the log while the second runs. The status reads "Stapel 2 von 3, Zeile 5 von 7, ". After the rule the log says "Abgebrochen in Stapel 2, Zeilen 3–4 von lang.sql." followed by the resume hint. The third batch never runs, and there is no "abgearbeitet" closing line. The status starts "Abgebrochen in Stapel 2 (Zeile 5), ". Afterwards the cancel action is off again, and ax_SQLExec, ax_Verbinden and ax_Anzeigen are back on.

Last, I check that a cancelled run leaves nothing stale behind. I set ed_AbZeile to 6 and run again. The new log lines must be exactly: the skip note for batch 3 at line 6 with lines 1–5 skipped, then "SELECT 2", "GO", the rule and the finished line. The status must start "Fertig: 3 Stapel, 7 Zeilen, ". The test needs new includes for QCheckBox, QLabel, QSpinBox and QTimer.